velmora-script has two problems. If --asset-root names a folder that does not exist, or one that is not an install folder, the script runs anyway and fails later with an unclear error. It should refuse at once with a usage error that says what is wrong with the folder. The tool shows no window, so it should also run with no display, even when QT_QPA_PLATFORM names a platform that cannot start.

Right now main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If the environment names wayland or xcb and there is no display, QGuiApplication can fail to start, even though the runner only uses Qt Gui to decode images and never opens a window. So I set offscreen every time, whatever the environment says. Overriding a value the user set is acceptable here because nothing the runner does ever depends on a real platform.

The --asset-root value goes straight to AssetPaths::defaultRoot without any check. I want to use installFolderProblem from desktop/install_folder.h, which velmora-route check now uses as well. That way the two tools report the same kinds of problem: a folder that does not exist, or one that is missing some install parts. If it returns a message, I print it to stderr after "velmora-script: --asset-root: " and exit with 2, the same code used for wrong usage. The check comes after the argument count is validated, and an empty root still falls back to the default lookup. A test should cover three cases: a missing folder, a folder that lacks a part, and a run with QT_QPA_PLATFORM=wayland and no display variables.